The test tower fixture only exposes a stream list through a pointer-to-member, so tests must spell out member-pointer syntax against the base class to reach lists such as inlet or reflux streams. Tests should instead be able to name the list they want, and get a clear test failure when they ask for an unknown one.

Right now TestTower::List takes a `void* CTwObj::*` and dereferences it on `this`. Every caller therefore has to build a pointer-to-member into CTwObj, which ties the tests to the exact declarations of those members and makes each call hard to read. I want tests to name the list as a plain string instead. My plan is a small local table that pairs names with inlet_streams, exit_streams, feed_streams, reflux_streams, overhead_streams, bottoms_exit_streams and side_exchanger_inlet_streams. I scan it linearly. Seven entries is too few to justify a map or any static setup.

An unknown name must not pass quietly. It calls ADD_FAILURE with the name and returns nullptr, so the test fails but keeps running. The existing callers that pass member pointers will need updating to use the names, and I still need to find them. A test should check that each name returns the matching member and that a misspelled name records a failure.